Table and column names that contain half of a surrogate pair are accepted today, even though the database would store them mangled or refuse them. They should be refused with a clear message. Error messages also repeat the whole name, so a very long name floods the message. A long name should appear shortened in messages, without ever splitting a character.

Today `CheckSqlName` trims the name and rejects it if it is empty, contains whitespace, starts with a digit, is an SQLite keyword, is one of the row-id names, or is longer than 64. Nothing looks at UTF-16 validity, so a stray high or low surrogate passes through to `toUtf8` and on to the engine. I'll add a check right after the empty test that uses `isValidUtf16`. It returns a Japanese message about an unpaired surrogate. A per-character test for lone high or low surrogates would also work, but it has to track pairing itself. The library call also catches the reversed case, low then high. The messages for keywords, row ids and duplicates interpolate the raw trimmed name. So do the table and group messages built by the callers, `CheckTableName` and `CheckGroup`. Those callers need to switch to one shared helper.

The helper, `NameForMessage`, trims the name and returns it unchanged when it fits the limit. Otherwise it cuts at the limit and appends an ellipsis. If the last code unit it keeps is a high surrogate, it steps back one so a pair is never split. The tests should pin down these cases. A 300-character name with a leading space becomes 30 characters plus "…". A short padded name comes back trimmed. Twenty-nine ASCII letters, then 𠮷, then more text, comes back as the 29 letters and "…". For validity, a name ending in a high surrogate, one starting with a low surrogate, and one with a reversed pair are all refused, while a name holding a whole pair is accepted.